When a network share or FUSE drive stops answering, the window can freeze. Checking whether a path or folder exists, or listing a folder's files with their sizes for the pie chart, runs directly on the caller's thread. A hung drive therefore blocks the whole interface indefinitely. These queries should give up after a bounded wait on drives that may hang and report that the drive is not answering. The rest of a drive that still responds should keep working normally, with folders, files and sizes reported correctly.

This file already runs blocking filesystem calls on a helper thread through RunProbe, which waits with a deadline and reports Ok, Failed or TimedOut. StatVolume, CheckListable and ListFolderNames already work that way. Existence checks and the file listing with sizes that the pie view needs do not. Those still call FolderExists, EntryExists or OpenFolderPath and readdir inline, so a dead share blocks the caller. The fix is to add two more probe-backed entry points on top of the same machinery, not to write a new threading scheme. Reusing RunProbe's keyed join means repeated queries on the same stuck path don't pile up threads.

ProbeExists wraps FolderExists or EntryExists in a lambda, keyed by a "folder-exists:" or "exists:" prefix so the two kinds don't share results. It sets `exists` only on Ok. ListFolderFiles runs a FilesWork helper. That helper opens the folder with OpenFolderPath, does fdopendir on a dup of the fd, and skips "." and "..". It uses fstatat with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT so links are not followed and automounts are not triggered. Subfolders are left out. If an entry cannot be examined, it is kept with size 0, because the pie already treats unreadable entries as files of unknown size. An errno from readdir ends the loop and is recorded. On timeout I report ETIMEDOUT through `error`, so callers can tell a hang apart from a real failure.

The header needs Sizes and Exists fields on TProbeOutput, plus a shared timeout constant for the window. The pie's FolderFilesOnDisk should use ListFolderFiles when MayHang says the path is risky, and keep the direct path otherwise. Other callers that check existence on possibly-hanging paths probably want ProbeExists too, and that still needs a look.

A test on a real FUSE mount with a folder that never answers should pin down the behaviour. Both new calls must return TimedOut within a short limit, with ListFolderFiles setting error to ETIMEDOUT. On the live part of the same drive they must return correct results: a folder exists, a missing entry does not, and the file list contains exactly the one file with its size.